At start-up, when a database file is present but damaged, whether truncated, emptied to zero bytes, full of garbage or with a page overwritten, the program does not say so clearly. It may even write into the broken file. The start-up should check each file before anything writes into it. It should name a damaged or unopenable file with SQLite's own reason, and keep that case apart from a missing file. Then nobody replaces as missing a file that could still be recovered, and the damaged bytes stay as they were.

Today the opening routine only sets the message naming the file, shows the two captions, gets the default workspace and returns whatever OpenDatabase gives back. That leaves two gaps. SQLite happily treats a zero-byte file as an empty database, so an emptied file passes as sound. A file with damaged pages may open without complaint and only fail later, after something has probably already written into it and possibly left a journal. Any error that OpenDatabase does throw goes up unchanged. That is probably how a present-but-broken file ends up reported the same way as a missing one.

I keep the missing-file path exactly as it is. When the error is errFileNotFound or errInvalidPath, or the file does not exist, I rethrow. Every other open error on an existing file gets a new message, "DATABASE <path> DANNEGGIATO O NON APRIBILE", with the reason on the next line. The reason is the error's Reason, or its Description when Reason is empty. The message is set in glMessaggio and reported by throwing PassoFallito, so the existing Retry/Cancel box shows it. Zero length is checked before opening, because SQLite would not object to it. After a successful open I run the database's QuickCheck, bounded to a couple of seconds (kControlloMs). A large file that runs out the clock is taken as sound, since a full integrity check would stall start-up. If the check reports a defect, I close the database and raise the same message with the defect text.

The header comment of ApriDatabase needs to describe both messages. A test should damage each file in turn: the operational file, the work file and the indices file. For each one it should truncate the file, empty it, fill it with garbage and overwrite a page. Each case should expect exactly one box with that prefix, a non-empty reason and RetryCancel|Critical style. The test should also check that the file bytes are unchanged, that no -journal file exists, and that restoring the sound files opens them without any box.